The rule for which round counts as "open" (the current round when it is a valid round, else -1) lives twice: once as a view helper and again as a wrapper in the command rules. A game-reference validity check also sits in the view code although the command rules need it too. These are facts about the tournament and the reference, not about painting. They should live with the model, so that view, commands and document share one definition that cannot drift apart.

Today the view file defines bildschirm_runde, which returns Akt_Runde when runde_gueltig says it is in range and -1 otherwise. The command rules wrap it in offene_runde, and the painting code for the head, the game plan and the knock-out plan call it directly. spielref_gueltig is also defined and declared with the view, though it only looks at the four indices of a SpielRef. The round rule belongs to Turnier. A file may store any Akt_Runde, and every caller that indexes runden relies on this clamp to -1. So I am putting it on Turnier as a const member offene_runde, documented as the current round, which is both the round shown and the one result entry works on. spielref_gueltig moves inline next to SpielRef.

Keeping bildschirm_runde as a forwarding shim would leave two names for one rule, so I am removing both old functions and their declarations and switching every caller to t.offene_runde(). That covers effektiver_modus, ausdehnung_berechnen, kopf_zeichnen, draw_spielplan, draw_ko_spielplan and the command checks. The behaviour must stay identical. Tests should pin down that offene_runde gives -1 for a negative Akt_Runde and for one equal to anz_runden(), and gives the round itself for 0 and for the last valid round.